When a run is kept beside the current one ("Keep This Run"), it shows only in the data window's comparison table. Nothing appears on the table itself, so the two runs cannot be compared by eye. The kept trace should be drawn under the live trace in a pale red. It should go away from the table as soon as the kept runs are cleared.

Today the trace renderer draws the background and then the live trace, with no knowledge of kept runs. The keep and clear actions in the data window only refresh the ledger, so the picture on the table never changes. The fix is for the renderer to hold a pointer to the table's kept runs and draw them between the background and the trace. The table window also needs a way to redraw the table as it stands, without recording a new sample. Keep and clear both call it. I skip that redraw before a run has started and for the circle interaction, because the set-up and the circle drawings show no kept runs. Redrawing the trace there would overwrite them.

The zoom test should now keep a run and check that it survives a zoom. The language test stops checking this. In this test I count pixels that are exactly qRgb(255,160,160), expect more than 20 after keeping a run, and expect 0 after clearKept. That pins down both that the kept trace is drawn and that clearing removes it.